Every zelvon-cli command parses its own words from a raw argument list. A hand-written usage string sits beside each parser, so the two can drift apart, and malformed input is only ever met with a bare usage line. We want each command to declare its options and arguments once. From that single declaration the usage line, per-command --help, argument errors (exit 64), the manual page and shell completion should all be produced, and they should stay consistent with each other.

Today Context carries args, the words after the command name, and each command walks them itself. update-scripts accepts only --yes. transform checks for two or three words. xml has a little parser for --script, --find PATH and FILE. remove, mark-new and ack do their own counting. Each registration also passes a usage synopsis such as "[--yes]" or "INDEX...|--all", which is printed when the command returns kExitUsage. Nothing ties that string to what the parser accepts, and nothing else can be generated from it.

I'll drop args from Context and change CommandRegistration to take a name, a description, a DeclareFunction and the CommandFunction. The declare function receives a CLI::App. I only forward-declare CLI::App in this header, so it does not bring CLI11 into every file that includes it. Commands bind options to file-level variables. Errors that only show up at run time, such as an index not in the list, still return kExitUsage. The dispatcher then has to print CLI11's usage line after the message. Each command file changes to match. Tests should cover a few things: the exit code is 64 on missing or unknown arguments, ack rejects --all combined with indexes, xml sets findPath only when --find is given, and --help lists each command's declared options.